The file list exposes a public `Model()` accessor, and it exists only so tests and benchmarks can reach the list's model. Production code should not carry test-only API. Tests should instead find the model by object name, as they already do for other widgets, so the widget's interface stays limited to what the application uses.

Right now `CFolderFileList` creates `m_model` as a `CFolderFilesModel` parented to itself. It hands the model out through `Model()`, which returns it as a `QAbstractItemModel`. That method, and the header's forward declaration of `QAbstractItemModel`, seem to exist only for the folder-browse tests and the listing benchmark. Those reach the model through `dialog.Files()->Model()`. Since the model is a child QObject of the list, which sits inside the dialog, a recursive `findChild` by name can locate it. So I am giving it the object name "filesModel" and deleting the accessor and the forward declaration from the header.

The tests then look it up with `Widget<QAbstractItemModel>(dialog, "filesModel")`. The benchmark looks up the list by "files" and the model by "filesModel". This matches what I am doing elsewhere: naming widgets in other dialogs so tests query by object name. A test should fail loudly if either name stops resolving. It should also keep checking cell text through the found model.